When an enum drop-down list or a colour picker is open over a bar, pressing Escape does not close it. The key is not taken while nothing is being typed or held, so it goes straight to the application, which may quit or act on it, and the list stays open. Escape should close the topmost open list or picker wherever the pointer is, leave the value unchanged, and report the key as taken. Other keys, and any Escape pressed once nothing is left open, must still reach the application.

Today `WindowContext::keyPressed` asks `InputRouter::keyPressed()`, which returns only `editing_`, meaning `g.ActiveId != 0` at the last draw. An open popup such as an enum list or a colour picker does not set an active id. So Escape is refused, `TwKeyPressed` hands it to the application, and nothing on our side closes the popup. Without keyboard navigation the widgets leave Escape to whoever owns them, so closing the popup is our job. Turning on ImGui keyboard navigation would probably also claim space and the arrow keys from the application, so I would rather handle this one key myself.

The router needs to know how many popups are open, so `setLastDrawn` takes `OpenPopupStack.Size`, and `keyPressed` takes the key. While editing it still takes every key. Otherwise it takes Escape only when the popup count is above zero, and it decrements that count at once. A second Escape arriving before the next draw, with nothing left to close, then goes back to the application. In `draw`, each queued frame's input is kept, and the popup stack size is recorded before `NewFrame`. After `NewFrame`, if this frame carries Escape, no item is active and the stack still has the same size, I call `ClosePopupToLevel(popupsBefore - 1, true)`. The active-id check leaves Escape to a text field, which drops what was typed. The size check skips the close when the popup already closed this frame, for instance from a click, so a second one is not closed by mistake.

The router unit tests must pass the extra argument. They should show that a non-Escape key is refused, that each open popup takes exactly one Escape, and that the next Escape is refused. A GL test should open a list and then a picker, move the pointer off the bar, and check that space is refused and that the first Escape is taken but the second is not. After drawing, the popup should be closed, a further Escape should be refused, and neither value should have changed.